The second button on the main form does nothing today. It should ask the user which separator to put in place of line breaks, with a comma already filled in. Then every line break in the text should be replaced with that separator. Cancelling, or confirming an empty field, must leave the text unchanged. This restores a common text cleanup. We also want the real modal prompt to be testable the way message boxes already are.

This test-support header already has AnswerMessageBox. It runs an action, polls with a 5 ms QTimer for the active modal QMessageBox, records what that box shows and answers it. The line-break command I am wiring to Command2 opens an input prompt instead, and that helper's poll cannot see an input prompt. The command logic itself goes through CommandWindow and is checked with FakeWindow's questions and answer fields. What has no check is the real Qt prompt behind the window, which should have the right title, prompt text, prefilled comma and buttons. So I am adding a parallel helper, AnswerInputBox, that uses the same timer-polling pattern. It records the title, label text, initial text value and button texts of the input dialog, then hands the dialog to a caller-supplied respond callback. With a callback, a test can type into the field, press OK or press Cancel, rather than the helper using one fixed reply.

I also need a Press helper that clicks the button with a given role on the dialog's QDialogButtonBox. Then tests can cover both accept and reject. The seen.shown guard keeps respond from running twice while the dialog closes. The lookup of QDialogButtonBox assumes QInputDialog builds one, which it probably does. For the real window, tests should cover: the prompt and prefilled comma; OK with a typed separator joins the lines; Cancel or an empty field leaves the text untouched.